Nesting the rings of a polygon is quadratic today. Both CheckPolygon and parentPolys compare every ring with every other ring by area and box before running a point-in-ring test, so a polygon with thousands of rings (holes, islands, many manifold cut pieces) takes far too long. Each ring's parent should still be the smallest larger ring whose box meets its own and that holds its point, with ties going to the first ring in order. The cost should drop well below n squared for large inputs.

At present each loop in CheckPolygon and parentPolys runs over all rings. It skips rings that are not larger or whose box does not meet, and keeps the candidate whenever it beats the current parent and holds the point. Most of the work goes into box comparisons that fail. My plan is a packed sort-tile-recursive box index in the geometry namespace. The build step keeps only boxes with no NaN coordinate, since such a box meets nothing, the same as Ttrig::BoxesIntersect. It sorts the kept boxes by their x middle, cuts them into about sqrt(leaves) slices, sorts each slice by y middle, and then groups kFan boxes per node on each level until a single root is left. A query only descends into nodes that meet the box. I picked this over a plain x-sorted sweep because the rings of a polygon can be long and thin in either direction, and a tree bounds the work in both axes.

Infinite boxes need care. A box that spans from -inf to +inf has a middle of NaN, and NaN would break the sort comparator's strict weak ordering. I clamp that middle to 0, and halving each end before adding also keeps finite extremes from overflowing. The group step seeds each node with the first box in its group and widens it with the rest. It relies on an existing widen, which probably still needs a look to confirm it handles infinities.

In the callers, the query returns the larger rings whose boxes meet, and these are sorted by absolute area and then by index. The first ring that holds the point becomes the parent, which gives the same answer as the old tie rule. Tests should pin that parents are unchanged on nested, equal-area and NaN-box cases, and should cover an empty input, a single box, and counts just above kFan multiples.